The report window takes its rows and columns from the desktop's standard text font, but its scroll arrows step by the metrics of the widget's own font, which may differ. Arrow steps should be one line and one average character of that same standard font. Until a report asks for a canvas, its size should read as empty, not invalid. A failed save should show the path with the platform's own separators.

In the constructor, the window is sized from the `standard` font metrics, but the scroll bars' single steps come from `fontMetrics()`, the scroll area's own widget font. When that font differs from the standard text font, an arrow click no longer moves exactly one row or one column of the grid the window was sized by. I will use `standard.lineSpacing()` and `standard.averageCharWidth()` so the steps match the sizing. The report's faces change from line to line, so they cannot set the steps, and I will reword the header comment to say the rows and columns come from the standard font. `canvas_` is a default `QSize`, which is (-1, -1) and invalid. I will start it at {0, 0} so that code reading it before the first request sees an empty size. Every place that reads `canvas_` still needs a check that an empty size behaves well there.

In `saveAsText`, the failure message will pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The copy and save tests can share one drawn report. The PDF page count can look for "/Type /Page" followed by a newline, so that "/Type /Pages" does not match, but that relies on how Qt's PDF writer lays out its output.